The main window's C++ code still uses opaque, form-designer-style names: the class is TFORM1, the plot is Image1, the fit group is CheckGroup1, and handlers are named like RefineClick. In the refinement part, and across the main window generally, this makes the code hard to read and review. The main window's class, controls, actions and handlers should have descriptive names. Behaviour must not change, and widget object names used for lookup must stay as they are.

The refinement file defines four main-window members. connect_refine_handlers ties the Refine action to RefineClick, which warns when no raw data is loaded and otherwise shows the refinement window. draw_refinement_preview redraws the displayed fits and then draws the calculated curve onto Image1's surface. add_refinement_fit stores the result in the history and shows CheckGroup1. All of this runs on TFORM1 and on names that say nothing about what they are. The main window's header and its other topic files are being renamed at the same time: the class becomes MainWindow, the plot becomes plot, the fit group becomes fit_group, and the other windows get descriptive types. So this file has to follow, or it won't compile. The action becomes refine_action and the handler becomes show_refine, named after what it does and matching the header.

I'm keeping this a pure rename. The data check, the early return in the preview for fewer than two points, a null canvas or zero units, the clipping, and the fit-history logic all stay as they are. Uppercase state such as HAVE_RAW_DATA, UNIT_X and FIT_COMES_FROM_ZERULAN comes from MainState and is left alone here. The setObjectName strings like "Image1" and "CheckGroup1" are kept in the construction code, so anything that finds widgets by object name still works. Tests should pin that: triggering the refine action without data gives the same message, a stored refinement fit shows the fit group, and lookups by object name still succeed.